The game is gaining mouse support, which sends mouse-mode terminal sequences. The existing screen-answer tests compare output against recorded answer files made before there was a mouse. Those tests should keep passing unchanged, without the new sequences appearing in their output.

Right now answers_of starts the built program in a PtySession, passing only the game directory as an argument, and then collects the screen answers after each step. Once the mouse is on by default, the program emits mode-setting sequences at startup and probably again at exit. The answer files were recorded before those sequences existed, so every comparison would break. Re-recording all the files would fold mouse behaviour into tests that are not about the mouse. It would also double-count sequences that the mouse's own tests are meant to check.

So I pass the user-facing --no-mouse option to the program ahead of the directory argument, and leave a short comment saying why. The option has to be parsed before the positional directory, and it must suppress both the enable and the disable sequences. Otherwise the recorded files still differ. The mouse tests should pin down that those sequences appear when the option is absent.